When the program quits or exits while a modal message box is still open, the box is closed as part of shutdown. Today that close is reported as if the user clicked the escape button, so a yes/no question comes back as "No". A box left open at quit or exit should count as unanswered and return -1. Code must not act on a choice nobody made.

Right now execMessageBox runs box.exec() and returns the index of box.clickedButton() within the buttons that fillMessageBox added. When QCoreApplication::quit() or exit() runs while the box is up, shutdown closes every window first. A closed QMessageBox reports its escape button as the one clicked, so the function returns a real index, and a yes/no question reads that as "No". Nothing distinguishes this from a user who pressed Escape. I cannot tell afterwards from the box itself, so I need to notice the quit while exec() is running. I will put a small event filter on the application instance for the lifetime of the call. It records whether a QEvent::Quit went through, never consumes the event, and when it fired the function returns -1. The comment on ask should say that -1 also covers this case.

The test has to run inside the application's own loop, because only a quit delivered there is heard. It should check three cases with a question whose default is "No". After quit() the answer is none. After exit(0) the answer is none. When the user closes the box, the answer is still 0. The test should also confirm that the box was actually up when the close happened.